A folder listing over FTP is read entirely into memory with no limit. A server that keeps sending listing data, whether broken or hostile, can make the client grow without bound. Listings should stop at a sensible size. Past that size the call should fail as a transfer failure with the same "reply too long" message the HTTPS calls use, and it should leave the caller's lines untouched.

Right now FtpClient::listing hands curl a write callback that appends every chunk to a local QByteArray, then splits the result into lines once perform() returns. Nothing bounds how much gets appended. The HTTPS transfer code already has this problem solved: its counting is moving into a small BodyCap helper with admit, passed and restart, and kReplyTooLong is becoming the shared message. I want the listing to use the same helper rather than another hand-rolled byte counter. The cap comes from the new FtpOptions::maxListingBytes, which defaults to kListingBytes and uses -1 for no cap. Curl's write callback gets only one void pointer, so I'll bundle the body and the cap in a local Reply struct. The callback returns 0 once admit refuses a chunk, which makes curl abort with a write error.

After perform(), a failed code on its own doesn't tell me whether the cap stopped the transfer or something else went wrong. So I check reply.cap.passed() first and report FtpFailure::Transfer with kReplyTooLong. Any other error still goes to failed(code). Because the early return happens before lines->clear(), the caller's list keeps its old contents. The test should run against a server with an endless listing. It should use both a small cap and the default, check listNames and listDetails, and pin the error text, lastFailure, and the unchanged lines.